In the journal-entry search screen, the "Total DEBE" and "Total HABER" columns show the raw stored numbers. The entry's own page shows amounts to the cent with thousands separators. The search grid should show the totals the same way, so the same entry reads the same everywhere. A test should pin this down.

TFormScanDiarioAsientos builds its browse with AddColumn for tdebeasi and thabeasi and passes no mask. The totals therefore come out in whatever default rendering the grid gives a plain numeric field, which is probably not two decimals with grouping. The fix I have in mind is to pass MASCARA_TOTAL to those two columns, the mask I take to be the cent-and-thousands one. I prefer that over formatting in SQL or in a delegate because AddColumn already accepts a mask, and it keeps sorting and filtering on the numeric field.

The existing BusquedaDeAsientos test already narrows the grid, with an upper amount bound of 1300, to FC00000012 and CB1. Right after that search I'll read the first row and check it reads "1,210.00 1,210.00". To find the columns I'll match headers that start with "Total " rather than fixed indexes, so adding or reordering columns won't break the test. The expected string also pins the decimal and thousands separators under the test's locale.